Today any screen change (a push, a presentation, an alert, a sheet, a web view loading a new page) makes the whole window refuse touches for the transition's length, and it cancels whatever touch is under way anywhere. That is too broad. When a web view inside a card or an alert on the window changes, the views beside it should go on taking touches as usual. Only touches that begin on the screen actually moving in should be refused, and only a touch under way on that screen should be cancelled. The double-tap protection must still hold where the new screen appears.

The window keeps a single transition now: m_transitionStart plus m_transitionAwaitsFrame. beginTransition() stamps the start at the later of now and the last touch, marks it as awaiting a frame, and always calls cancelTouch(). framePresented() pushes the start forward to the first frame shown after it. sendTouchBegan sets m_touchView to nullptr whenever the touch's timestamp is before transitionEnd(), so the test never looks at which view the touch falls on. Once web view page loads also begin transitions, a page change in one web view blocks the whole window for the transition's length, a card beside it included, and cancels a drag that had nothing to do with it.

I'll give each transition a scope, which is the view that moves in. The window then holds a list of them, and each one records its own start, its own awaits-frame flag and whether it covers the whole window. A touch is refused only if its hit-tested view sits at or under the scope of a transition that hasn't ended at the touch's instant. So I hit-test first and then walk up the superview chain. The scope is held weakly, so a transition doesn't keep a dismissed screen alive, and an expired scope means that transition is over. A null scope, or the window itself, still means the whole window, and setRootViewController passes the new root's view, so a new root blocks the touches that begin on that screen. touchableFrom() keeps its window-wide meaning and returns the latest end among all the transitions. I could keep one start and add a scope field, but overlapping transitions on different views would then overwrite each other. A list lets a new page in one web view sit beside an alert that is still fading in.

There are a few edge cases. framePresented has to release every transition still waiting for a frame, not just the last one. The list would grow forever, so beginTransition prunes any transition whose scope has expired and any whose frame has come and whose end has passed. A transition still waiting for a frame is never pruned on time, because its start isn't settled yet. A touch under way is cancelled only if m_touchView falls under the new transition's scope. The callers each need to pass a scope. An alert or action sheet passes itself. A navigation push passes the navigation controller's view, and a presentation passes the presented view. A dismissal passes the uncovered controller's view if it is loaded, and otherwise the whole window. A web view passes itself. The header comment needs to be reworded to match.

The tests should check three things. A tap on a sibling card just after a web view's new page goes through, while a tap inside that web view is refused until transitionSeconds after the first frame. A touch under way outside the scope survives beginTransition, and one inside the scope is cancelled. A transition with no scope still blocks the whole window. It would also be worth checking that touchableFrom returns the latest end when two transitions overlap.